Each SQLite statement is prepared from scratch every time it runs and finalized afterwards. Hot queries therefore pay the full parse and plan cost again and again. Prepared statements should be kept per connection and reused when the same text runs again, with results identical to today. The number kept should be observable the same way as for the MariaDB backend.

Right now Sqlite_Connection::prepare_positional takes the values by const reference and builds a Sqlite_Statement that binds them with SQLITE_TRANSIENT. Its destructor always calls sqlite3_finalize. I want a per-connection cache keyed by statement text, using the shared Statement_Cache template, with kCachedStatements at 64 as on the MariaDB side. I also want to override cached_statement_count. A statement can outlive the connection's decision to close. So I am not tying the cache to the connection's lifetime; I am putting it in a shared_ptr holder, Statements, with an open flag. Every statement holds that pointer. On destruction it puts its handle back into the cache only if the home is still open, the statement never failed, and both sqlite3_reset and sqlite3_clear_bindings succeed. Otherwise it finalizes.

Since the statement now owns its values, prepare_positional takes the vector by value. Binding can then use SQLITE_STATIC with no copies, because the bindings are cleared before the values die. That signature change has to be made in Connection and the MariaDB override too. Tests should pin down several things. Running the same query twice leaves one cached entry. Results stay correct when the entry is reused. A failing statement is not returned to the cache. A statement that outlives its connection is finalized cleanly.